The registration tests only cover the paths where registration succeeds. Two failure paths have no tests. The first is when type library registration fails after the class scripts have already run. DllInstall should then leave nothing behind and report the failure, while DllRegisterServer keeps the script entries. The second is when the DLL sits at a path longer than MAX_PATH. Every entry point should then fail up front, before touching the registry. Both behaviours need pinning down so they cannot regress. The test clean-up must also remove whatever a failed type library registration leaves in the machine hive.

Today the fixtures in this file exercise registration against a writable registry from a DLL at an ordinary path. So DllInstall, DllRegisterServer and DllUnregisterServer are only ever seen succeeding. What happens when the type library step fails after both scripts have run is unchecked. So is what happens when the module path cannot be read into a MAX_PATH buffer. I want two new fixtures deriving from Registration, one for each path, placed after the anonymous namespace.

To make type library registration fail, I change the DACL on the machine's TypeLib key, built from kMachineClasses. The new DACL denies KEY_CREATE_SUB_KEY to Everyone and otherwise allows KEY_ALL_ACCESS, which is narrow enough that the class scripts still write their entries. SetUp first reads the existing DACL with RegGetKeySecurity. It makes a sizing call and then the real read into saved_, which lets TearDown put the original back. TearDown restores only when saved_ is non-empty, so a SetUp that failed early does not write an empty descriptor. framework::UniqueKey from framework/handles.h keeps the key handles closed on every exit path.

Two expectations follow from that fixture. DllInstall(TRUE, nullptr) must return a failing HRESULT. It must also leave no product entries in the machine hive and no registered type library path. I record the value as a test property so the actual code is visible in reports. DllRegisterServer must also fail, but it undoes nothing across scripts. The machine entries must then equal expectedProductEntries for the DLL path, with no type library registered. There is one wrinkle. Wine's RegisterTypeLib writes Interface\{IID} before it hits the TypeLib key. UnRegisterTypeLib then cannot locate that library, so the interface key would leak between cases. The fix belongs in removeProductRegistration, which should also delete Interface\{IID} under HKLM classes, probably via the existing iidText() helper. The test comment should say why that entry is left for the fixture to clean up.

For the long path, I copy KorvelTool.dll into nested 40-character directories under the temp folder. I create them through a \\?\ prefix and keep adding levels until the length without the four-character prefix, plus the file name, reaches MAX_PATH + 10. I tolerate ERROR_ALREADY_EXISTS in case an earlier run left folders behind. I load the copy with LoadLibraryW and take the entry points with GetProcAddress. The exports() helper would probably hand back the normal DLL, not the copy. TearDown frees the module, deletes the copy and removes the folders in reverse order, deepest first.

The test should take a RegistryState snapshot first. It then calls DllRegisterServer, DllInstall(TRUE, nullptr), DllUnregisterServer, DllInstall(FALSE, L"user") and DllInstall(TRUE, L"user"). It expects HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) from each, and then that the registry matches the snapshot. Checking the exact code is what shows the failure happens at path lookup, probably when the DLL reads its own file name. An exact match also means the test never registers a truncated path and never removes entries belonging to the real DLL.

Some edge cases still need a look. I rely on the Registration base class to restore anything the failing runs leave. I assume the test process has WRITE_DAC on HKLM\Software\Classes\TypeLib, which the base fixture's machine-hive work probably already implies. The long path copy also depends on LoadLibraryW accepting a \\?\ path longer than MAX_PATH on the test host. If it does not, SetUp's assertion reports the error code rather than failing silently.